The CLI command tests describe cases through several separate helpers. Refusals go through one helper with a positional prefix, cases and options. Query checks go through another helper with its own tuple shape. This makes the test files inconsistent and harder to read. One uniform way to express command cases across the suites is wanted, including the ad-benchmark and video-performance local-check refusals.

The refusal tests currently call runRefusals with a leading prefix argument, often empty, and a list of brace tuples pairing an argv with an expected error message. Elsewhere, query tests use runQueryCases with yet another positional shape. The tuples are terse but unlabeled, so a reader cannot tell a refusal from a request expectation at a glance. The other suites are moving to runCommandCases, which takes a list of cases plus an options struct carrying the prefix, env and reply path. A refused(args, message) builder marks the expectation explicitly.

For this file, the LocalChecks test has no prefix or env, so only the case list is needed. Each of the three refusals keeps its exact argv and message text. Among them are the empty --dimensions= case, which still needs --ad-ids=1, and the bare video-performance get. The test should still fail if any message drifts or if a refused command reaches the network.